The fuzz harness for the list file reader and writer doesn't follow the project's formatting rules. Several guard statements put the condition and the early return or abort on one line. The closing namespace comment also uses a different spacing from what the formatter now produces. Other sources are being brought into line with the same style, so this file should match. That way running the formatter leaves it untouched and a style check doesn't flag it. Its behaviour must not change at all.

The harness has helpers SameChro, SameGroup and SameList that compare two parsed lists field by field. LLVMFuzzerTestOneInput uses them in a round trip. It parses the input, writes it out, parses the written text again, and checks that the two lists match. It then checks that writing the second list gives the same text as the first write. Apart from the multi-line field checks that open SameChro and SameGroup, every failure path is a one-line `if (...) return false;` or `if (...) std::abort();`. The namespace closes with `}  // namespace`, using two spaces.

The formatter settings now seem to forbid short if statements on a single line. They also seem to want three spaces before a trailing comment after the namespace brace. The list manager and the host-sim options test get the same treatment, so this is a tree-wide reformat and not a fix. I'll split each guard so its body sits on its own indented line, without adding braces. That keeps the result identical to what the formatter would emit, which is the whole point. Adding braces or restructuring the checks would be a judgement call the formatter doesn't make, and it would make the next formatter run produce churn. The trailing comment `// a refused file leaves nothing behind` stays on the abort line it describes.

Nothing about behaviour changes. The comparison order, the early exits, the `first.empty()` check after a refused parse, and the final `rewritten != written` check all stay the same. No new test is needed. The fuzzer should still build, and running the formatter over the file should produce no further edits. I should also run the formatter across the remaining sources to see whether any other file still differs.